Several test and tool sources no longer match what the project's code formatter produces. Long SQL calls, brace-initialised test cases, string tables and include blocks are laid out by hand in a style the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. The wanted outcome is that these files read exactly as the formatter would leave them. The SQL text, test data and program behaviour must stay the same, so future edits produce clean, focused diffs.

In the goal-state tests, two spots disagree with the formatter. The first is the "tree" entry in the `cases` vector of `GoalStates.OneGoalReadsAsInTheFullList`. Its goal list starts on the same line as the name and continues under it with a hand-picked indent. The second is the `db->exec` call in `GoalStates.ADetailReadsTheGoalsBelowIt`. It opens the parenthesis, breaks, and puts the whole multi-statement SQL literal on a fixed four-space continuation. The formatter prefers a different layout in both places. It wants the first literal right after `db->exec(` with the following literals aligned under it. In the "tree" entry, the name stays on the first line and the braced goal list moves to its own line, indented inside the pair. The "cycle" and other entries already fit on one line and stay as they are.

The cause is layout only. These blocks were probably written or pasted by hand and never run through the formatter, or the formatter's settings changed afterwards. Nothing in the logic is wrong. The same pattern shows up elsewhere in the project. The habit migration test has a `db.run` / `db.exec` pair in the same dangling style. The demo seeder has CJK string tables whose column padding the formatter wants to realign. A load-test tool has an include block with `unistd.h` and `sstream` out of order, plus a few long `conn->run` and `c.Post` calls. I am fixing all of them together so a single formatter pass leaves the tree unchanged.

I could wrap these regions in formatter-off markers to keep the hand layout. That would leave pockets the tool never touches and invite more drift. I could also tweak the style settings until the current layout survives, but that would reformat everything else. Accepting the formatter's output as it stands is the stable choice. In a few places in the other files it is a little awkward. In the plans insert of the load-test tool, the `VALUES` placeholder list ends up broken across literals at an odd point. That is acceptable because adjacent string literals concatenate to the same text.

The main thing to check is that no literal content changes. In the goals test, the SQL consists of adjacent literals with a `//` comment between the last `INSERT` row and the `UPDATE` that closes the 5→6→7 parent cycle. Re-indenting must keep the comment between literals and not move it inside one. Every trailing semicolon and comma must stay where it is, so the concatenated statement is byte-for-byte identical. The same goes for the `'2025-03-02'` and `'2025-04-01'` deadlines in the goal fixtures and the ids they reference. In the seeder tables, only the spacing between elements should change, never the CJK strings themselves.

Nothing else needs to change. No signatures, helpers or test names are affected. Moving `unistd.h` up beside the other system headers in the load-test tool should be harmless, but it is worth a build to confirm that include order does not matter there.

For verification, I don't think a new test makes sense. The existing suites are the check. `GoalStates` should still agree between the full list and single-goal reads, including the cycle cases. The detail test should still read goals below a node for user 1 only. The paused-habit migration test should still behave as before. After that, running the formatter over these files should report no further changes. That is the property this work is meant to establish.